Today every client connection opens and keeps its own database connection, so the number of database sessions grows with the number of clients, up to the connection limit. Calls from all clients should instead share a bounded number of database sessions, with a limited wait for a free one, so many idle clients no longer hold database resources.

Right now the Listener hands each ClientConnection the ServerBackend. Each connection then opens its own named database connection on its own thread and keeps it for its whole life. That means up to maxConnections sessions stay open even when most clients sit idle. I want the Listener to own a single SessionPool, built from settings.dbSessions and the backend, and to pass a reference to it into every ClientConnection in place of the backend. The pool lives as a member of the Listener, after m_backend, so it is constructed from it and outlives the connection threads. That lifetime needs checking against shutDown(), since the connections hold a reference and must stop using it first.

ClientConnection then borrows a session per call and waits at most dbWaitSecs for one. Its header and source change to match, and the settings gain dbSessions and dbWaitSecs. Tests should pin down three things. More clients than sessions still all get answers. A call times out when no session frees in time. Calls from one connection still run in order.